Our effect tells its threads apart by their std::thread::id, and glibc hands a new thread the id of the one that ended last. So a request thread that starts after an audio thread ends is taken for an audio thread. And an audio thread that inherits the id of the loader thread that opened the effect is taken for the host's user-interface thread, so its blocks are judged offline. Each thread should keep its own identity for the effect's whole life, with no reuse. A pool of 64 audio threads should all stay recognised.

Today every "which thread is this" check compares std::thread::id values: the lock owner in Lock, the UI thread in DivuVazize's OnUiThread, the thread that set m_bDontStoreUndo, and the offline render thread in IsAudioRunning. An id is only unique while its thread lives. Once the thread is joined, glibc gives the same id to the next thread it starts. Any id stored past a thread's end can therefore match a stranger. That is the loader case: a host opens the effect on a short-lived loader thread, which ends, and its audio thread then starts with the same id. With the process level unknown, the effect treats that audio thread as its user-interface thread. Quality automation arriving there could then call into the host or rebuild on the audio thread.

pthread_self has the same reuse, and the kernel tid is reused too, only less quickly. So I want a per-thread serial, ThisThreadSerial, drawn from a global atomic counter that starts above zero and is never handed out again. Zero keeps the role that a default std::thread::id had: "no thread", as in Lock::ReleaseLock and the renderer check. Every stored atomic id becomes a std::atomic<uint64_t> with the same memory orders as before. Lock.h includes Helpers/AudioThread.h in place of <thread>. Since the first block on a new audio thread must allocate nothing, not even thread-local storage, the serial should probably be a trivially initialised thread_local filled lazily from the counter, with no constructor. The existing hosted test of that allocation rule will tell.

The remembered set of audio threads also has to hold these serials rather than ids. It must be large enough that a pool of 64 threads, all alive at once, is remembered in full.

Tests: in the unit test, a block on one thread followed by a query on the next thread, which reuses the ended thread's id, must not count as a remembered audio thread. Next, effOpen on a thread that then ends, and a block on a successor that takes its id, must be judged not offline and remembered. The test asserts that the ids really are reused, so it fails loudly rather than passing vacuously on another libc. Finally, 64 threads block, wait for each other, and each must still be remembered. The hosted test gains rows for a pool of 64 and for an effect opened on a loader thread. That row checks that the audio thread really got the loader's id.